The planet charts have gaps. The magnitude chart draws every planet's line the same way even when the planet sits so close to the Sun that nobody could see it. Where Mercury dims past the bottom of the axis, its line simply runs off the chart with no hint of how faint it gets. That chart also has no legend. Meanwhile the elongation chart's legend repeats the planet names the other charts already give, and names none of the events it marks.

Wanted:
- In the magnitude chart, the glare stretches are set apart and named.
- Off-axis dips are labelled with their faintest value.
- Venus's greatest brilliancy is marked.
- The elongation legend explains the kinds of events instead of the planets.

Today `SerieMagnitudine` draws, for each planet, one `Linea` over the plain magnitude at local noon, all in the planet's colour at width 2. It reverses the value axis and clips its faint end at `min(massimo + 0.2, 4.0)`. Nothing marks where the planet is lost in the Sun's glare, and nothing says what happens below +4. The chart takes no overlay, so it cannot carry labels. The `Tavola` sets this chart's legend invisible, while `SerieElongazione` puts every planet's name in its legend, through the first run of each `Linea`.

For the glare, I split each planet's magnitude into two valued functions returning `std::optional<double>`. One keeps the days with |elongation| of at least `ELONGAZIONE_ABBAGLIATA` (10°), and the other keeps the days under it. `Tratti` then cuts each into runs. The visible part keeps the solid width-2 pen. The glare part gets the same colour at alpha 110, a 1.5 dashed pen, and the same object name, so anything that looks series up by `NomeSerie("magnitudine", p)` still finds both.

I prefer this to hiding the glare stretch, because the curve stays continuous and readable. At a threshold crossing there may be a one-day gap between the two runs; I'll check how it looks. To keep the legend from repeating a "within 10° of the Sun" entry for every planet, `Linea` gains an `inLegenda` flag that defaults to true, and only Mercury's glare line passes true. The legend then names each planet once, plus one glare entry. The `Tavola` stops hiding this legend.

For the faint end, I keep the +4 cap and name it `MAGNITUDINE_FONDO`, rather than widening the axis. Widening would squash the visible range to show Mercury's +5-and-fainter dip near inferior conjunction, which no one observes anyway. Instead, each run where the magnitude exceeds `fondo` gets a label at its faintest date, pinned to `fondo` on the axis, reading "↓ +" and the value to one decimal in Italian format. The labels use the planet's colour darkened.

One edge case: when `massimo + 0.2` is under 4, `fondo` lies above every value, so no run qualifies and no label appears, which is right. The labels go after those from `SegniMagnitudine`. Since the overlay treats order as importance, an off-axis note gives way to the Venus brilliancy mark where they crowd. This means `SerieMagnitudine` now needs a `Sovrapposizione&`, and its declaration and the call in `Tavola::Mostra` change with it.

On the elongation chart, the planet lines stop entering the legend, since their colours are already named in the other two legends. That room goes to the event kinds: a circle entry "elong. max/cong." for the existing markers, and whatever `SegniElongazione` adds from the almanac. The almanac may be absent when the dates fall outside the precise positions. So `SegniElongazione` and `SegniMagnitudine` must cope with an empty almanac; that still needs a look in the other file. The `Tavola` shrinks the elongation legend's font and enables tooltips, so clipped names stay readable.

Tests should pin down several things:
- Each planet's magnitude series splits at exactly 10° of elongation, with the glare part strictly inside it.
- The magnitude legend shows one entry per planet plus a single glare entry.
- A run beyond +4 yields one label at its faintest day, carrying that value.
- A range whose faintest value stays at least 0.2 above +4 in brightness yields no labels.
- The elongation legend contains no planet names.